If a process dies while its download is putting a new version in place of the working copy, a save left under the staging file's hidden name is never uploaded or noticed. The next opening or cache scan should send that save to the service as a conflict copy and show the conflict alert, so the user's edits are not lost.

When performUploadForFileID finds that the service's version has moved on since editing started, it handles the conflict inline. A folder-scoped upload goes up as a new copy beside the file, under getConflictDetectedErrorTitle and the file-conflict message, and the other case is handled further down in the same function. The cache scanner now needs that same handling for a save recovered from a hidden staging file. In that case there is no NUVFile to compare against. We already know the save does not follow the service's version.

I will move the conflict tail into sendConflictingSave(upload, parentID) on NUVRemoteFileOperations and declare it in the header. performUploadForFileID will call it with its parent. This is better than calling performUploadForFileID again, which would rerun checks that do not apply here. The scanner runs recovery under the file id's lock and refreshes `seen` only if no opening has changed the record since. A test should check several things: the hidden save lands as "Report (1).docx" with its content, exactly one conflict alert appears, only Report.docx remains in the folder holding v2, the SHA1 matches v2, and the staged-SHA1 and new-file-id notes are cleared.